On Linux, the main window can fail to appear at startup, or appear only after a long stall. The window is shown only once the page reports that it is ready, and the page does that only after it has drawn its first view. Before the window is shown, though, the web view is never mapped, so it gets no animation frames, and the page never draws. The page should be able to render while the window is still hidden, so the window appears promptly and already painted. Startup timing should also be measurable around API requests.

Right now the GtkMainWindow constructor adds view_ straight into window_ and calls gtk_widget_show on the view, but window_ itself stays hidden until show() is posted to the main thread. A WebKitWebView inside an unmapped toplevel is unmapped too, so GTK drives no frame clock for it and the page's animation frames never fire. The page waits for its first drawn view before it asks to be shown, and the show is what would map the view. Each side waits on the other, which is why startup hangs.

The fix is to give the view a mapped home in the meantime. I'll create a gtk_offscreen_window_new, size it from options.geometry.width and height so layout happens at roughly the size the real window will have, add the view to it, and gtk_widget_show_all it. An offscreen window is realized and mapped without appearing on screen, so the view gets frames. The obvious alternative is to show window_ early and hide or move it. That would flash, or fight with the positioning logic just above that sets placed or centers the window, so I'm not doing it. The view is held in the offscreen_ member until it is needed.

In show(), if offscreen_ is still set, I move the view across. I take a g_object_ref first, because gtk_container_remove would otherwise drop the last reference and destroy the view. Then I remove it from the offscreen window, add it to window_, unref, destroy the offscreen window, and set offscreen_ to nullptr. Clearing the pointer makes a later show(), for example after iconify or restore, skip the move. It all runs inside post_to_main, so it stays on the GTK thread. The existing deiconify, show and present steps follow unchanged.

Separately, on_api calls note_request(req->method) once a request parses successfully, and the file includes app/timings.hpp for that. I still need to check that the function exists there with that signature. Tests should pin down three things. The page reaches its ready signal without the window ever being shown. The view ends up parented to window_ with no offscreen window left behind. A second show() is harmless. The old path of adding the view directly to window_ and showing it goes away.